Converting a large CSV file into a document table is slower and uses more memory than it needs to. Every field becomes a full cell with a one-paragraph, one-text-run structure, and the rows grow without knowing their size. Big CSV imports are common, so they should build tables cheaply, with the converted output unchanged.

Right now read_csv calls text_cell for every field. That function allocates a vector of inlines and a vector of blocks, wraps the text in a paragraph, and returns a model::Cell, which push_cell then runs through the coverage lookup. A CSV has no spans at all, so nearly all of that work is wasted. The builder also starts every row empty, even though the reader already knows how many records there are and how many fields each one has.

The table builder is gaining a lighter path: a plain 1 x 1 cell that holds only its text, a row-reservation hint, a fast path when coverage is empty, and a cell_is_blank check that handles plain cells. So I am shrinking text_cell down to cell_text, which keeps the printable-ASCII shortcut around clean_text and returns just the string. I reserve record_count rows, pass fields.size() to start_row, and call push_plain_cell. I am choosing this over push_row because building CellSlot vectors here would add one more copy. The error propagation on a failed placement stays as it is. A test should show that the plain and the paragraph forms produce equal tables, including trimming a blank trailing row.